The sources do not match what our clang-format style produces. Trailing comments on struct members are lined up by hand at columns that differ from the formatter's, some have too few spaces before the `//`, and elsewhere include order and long-expression wrapping also differ. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The code should be brought to exactly the formatter's output, with no change in behaviour, so later edits only show what actually changed.

In this header, the member comments of TImportOptions sit at hand-picked columns. plainText and defaultGroup share one column with newGroupsRestricted through report, and the hostsIP, textComment and badHostChars group sits at that same column. In TImportResult, the comment after status is padded to line up with the one after counters, even though lines and errors sit between them without comments. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, so a member without a comment, such as groups, reportNew or lines, starts a new run. Within each run it puts the comments three spaces past the longest line. That is why the first two options move left, the middle block moves right by one, and status stands alone with three spaces.

I could adjust these columns by hand, but they would drift again on the next edit. The point is for the formatter's output to be the reference. So I run it over the whole tree rather than touching only this file. The same pass also moves the other headers' option structs, turns `} // namespace` into the three-space form, sorts includes alphabetically (WindowState after WindowFrame), and breaks the long flag expression after the operator instead of before it. The reflowed tab-order array and the connect calls come from that pass too. I leave those as the tool emits them and do not hand-tune them.

Nothing here changes tokens, only whitespace and include order. Include order could matter only if some header depended on another being included first, so it still needs a look that everything builds. The check I want is that the project compiles as before and that running clang-format over the sources afterwards leaves no differences.